Several test fixtures copy the same two blocks of code. One collects the texts of the messages shown by the scripted UI services. The other runs a command and checks that it opened the expected modal dialog. These copies can drift apart. Each fixture should use one shared version so that all of them behave and assert the same way.

Right now FakeChartDataHost::Messages walks services_.messages() and gathers each m.text by hand. Run registers the chart-data commands in a CommandTable, arms WhenModalOpens<D> with a flag, does ASSERT_TRUE on table.Execute(id), then EXPECT_TRUE on the flag. The plot-items, soil-chart and graph-settings fakes repeat the same pattern. The grf and sht window tests repeat the message gathering too. I'll put two helpers next to WhenModalOpens in the scratch sheet host header. RunDialogCommand<D>(table, command, act) will keep the opened flag and both assertions. ShownTexts(services) will return the texts in order. Each fixture then becomes a single call.

I'm keeping registration inside each fixture's Run, because each one calls a different Register function. Only the execute-and-verify part is shared. ASSERT_TRUE inside a void helper returns only from the helper. That matches the current code, where it returns from Run. The header needs gtest, command_table.h, string and vector. The sht test needs to include the header. The now-unused `using testing::WhenModalOpens` declarations in the other fixtures can go. Existing tests should keep passing unchanged.